Callers outside the web request code cannot find out which address a request will actually use. Requests quietly put "http://" in front of addresses that lack a scheme, and callers have to copy that rule themselves. The same normalisation should be available on its own, reporting whether it changed the address.

Right now WebRequestWithin returns empty Bytes for a blank address. Otherwise it compares the start of the address, as exact bytes, against "http://" and "https://", and if neither matches it prefixes "http://" inline. Because the rule lives inside the request path, nothing else can apply it or learn whether it fired. I will lift it into a standalone function that takes the Text by reference, applies the same test, and returns true only when it prepended the scheme. WebRequestWithin keeps its own blank check and early return, calls the helper, and ignores the result. The outward behaviour stays the same. The header also needs a declaration and a comment that states the rule.

The edge cases matter here. A blank address, meaning one that TrimBoth reduces to nothing, must stay as it is and return false, so the helper repeats that check rather than relying on the caller. The match is case-sensitive, so "HTTP://x" gets a second scheme in front. That is the existing behaviour, and I am keeping it. Tests should cover four things: a bare host gains the prefix and returns true, both existing schemes are left alone and return false, a blank or whitespace-only address returns false, and the uppercase case behaves as described.